The test helper code does not follow the project's agreed formatting. Some lines run past the column limit, and continuation lines put the operator at the end when it belongs at the start. The code should read as the formatter now lays it out, so that reformatting leaves no noise and later reviews show only real changes.

This file holds a test fixture. It formats an image with mkfs, mounts it on a loop device, and uses a small runs helper that starts a QProcess, waits up to 60000 ms, and checks for a normal exit with code 0. Two statements are too long for the column limit. One is the combined make-or-mount condition, and the other is the helper's return expression. The other files in the project are being brought to the same formatter style. That style wraps long conditions with || or && leading the continuation line, joins short function bodies onto one line, and sorts includes.

This is purely a layout change. I split each long condition before its boolean operator, so the order of the checks stays the same. Short-circuiting also stays the same: the mount is still skipped if mkfs fails, and the exit code is still checked only after a normal exit. I am not touching the wording of the error message or the timeout. No new test is needed. The existing filesystem tests should pass unchanged, which shows behaviour did not move, and running the formatter again should report nothing.